A control's own shortcut keys can only be bound in code today. Its string table is ignored for them, so keys declared there under "LHK." entries never reach the control, either directly or from a focused sibling. I want Initialize to load those entries so that declared shortcuts work and menus can find them.

Initialize currently reads only the TOOLTIP string from mStringTable. mOwnKeys starts as a plain vector of key/command pairs that BindKey appends to. It holds only what was bound in code, so a control whose keys are declared in its table ends up with none. It also never subscribes to its parent's NID_SIBLING_KEY, because that subscription depends on mOwnKeys being non-empty. With mOwnKeys now a KeyMap, I can ask the table for the strings under the "LHK." prefix and hand them to LoadFromPairs with "LHK". The parsing then stays in one place: the modifier syntax, the command taken from the id's last segment, first-binding-wins, and skipping unknown key names. I will not write a second parser here.

If GetStringsWithPrefix fails, the control has no table keys, and that is fine. Keys bound before Initialize, such as a context menu's, must still trigger the subscription, so the check becomes !mOwnKeys.IsEmpty(). Tests should pin down the following. A bound key fires and is not typed into the control. The same key without its modifier, and its release, pass on to the hot keys. GHK., LHKX. and undotted names bind nothing. One bad entry does not block a good one.